The relationship crawler gives answers that depend on which crawls ran before. While searching from A to X, it caches a route to every occurrence it passes. Some of those routes are not what a crawl to that occurrence would find on its own, such as a deeper route entered first. With crawls on several threads, the result can then change with timing. Separately, cache keys built with "__" collide for names like Vehicles and Vehicles__Vehicles, so one direction's answer serves the other. Each crawl should return its own answer, whatever was cached first.

Today `Search` runs a depth-first walk from the start occurrence. When it enters any occurrence other than the start, and that occurrence's first candidate does not reach the target, it records the route it took as a cached answer for start to that occurrence. It does this for every entry. The walk descends into candidates in map order, so it can enter an occurrence P first by a deep route under an earlier candidate, and later by a shorter one. Both get recorded, whichever lands first.

A crawl straight to P would not see most of those routes. Up to the first point where P shows up as the far end of some candidate, a search for P walks exactly as this search does. At that point a candidate reaching the target wins at once, and the first such candidate in that visit's list is taken. So only the route into P through that candidate, from that visit, is P's own answer. In the test I have in mind, A to X enters B first by [A, C, D, B], because C-D precedes C-B. A crawl of A to B stops at C with C-B, giving [A, C, B]. Caching the deeper route means A to B answers differently depending on whether A to X ran first.

I could stop recording passed routes altogether, but that throws away a useful cache. I could keep the first or the shallowest entry, but the first entry is exactly the wrong one here, and "shallowest" is not the crawl's rule either. What matches the crawl is to note, per occurrence, the visit (numbered in search order) and the relationship at which it was first a candidate's far end. This note is taken while gathering candidates, whether or not the walk ever descends there. A route is then recorded only when it enters through that same visit and relationship. For this I will:
- keep a `firstReach` array,
- keep a visit counter and store the visit number in each `Frame`,
- pass an `ownAnswer` flag into `enter`, with false for the start,
- add a small `farEnd` helper, since the far-end computation is now needed in two places.

The onRoute state at that visit is the same one a direct crawl would have, so the equivalence holds.

The cache key is a separate flaw. Joining file, start and target with "__" makes "Vehicles" to "Vehicles__Vehicles" and "Vehicles__Vehicles" to "Vehicles" produce the same string. Occurrence names often hold "__". Those two directions differ in sort count, because only one enters the sorted side, so one direction's answer would be served for the other. Joining with QChar(0), a character no XML text holds, removes the ambiguity without escaping. Anything that builds keys by hand, such as tests using literal "F.fmp12__A__B" strings, must switch to `RelationshipCrawler::cacheKey`. If keys are stored or compared anywhere else in the project, that still needs a look.

Tests should pin these cases:
- After crawling A to X over the C-D/C-B layout, A to D is cached as [A, C, D], and a later crawl of A to B equals what a fresh crawler gives, [A, C, B] with its depths.
- Vehicles__Vehicles to Vehicles gives sort count 0, Vehicles to Vehicles__Vehicles gives sort count 1, and the cache holds two entries.
- The existing test that routes passed on the way are recorded and answered from should still pass.